On the R134a chart exercise, the verdict for a traced point does not always match what the trainee sees. A click placed on the spot where the green corrected point later appears can still score 0, which makes the correction look self-contradictory. On the other side, a suction point read on the dew line, a row or so away from the expected pressure, can still pass, even though the measured temperature calls for superheat. Judging should agree with the chart as it is drawn on screen, at both chart sizes.

Today JugerPoint looks only at a reading's pressure, cut to the tenth, and its whole enthalpy. It compares them with the scenario's centres, with a tolerance of a few readings on each side. The pointer is reported at the top-left corner of its pixel, so a pixel drawn for a state reads half a pixel up and to the left. On top of that, the tolerance band can fall just outside a point the trainee clicks right on the green disc. The pressure test also accepts rows reading up to 0.2 bar above the expected pressure. On those rows the dew line reads a little higher in enthalpy, so at suction it can slip inside the band.

I don't want to widen the tolerance, because that would let the dew line in. Instead I'll carry the point's box-scale x and y in Lecture134a. JugerPoint will take the size of a screen pixel on the box's scale, and any reading on a pixel that the 6-pixel corrected point covers will score. To do that I'll make the 6 a shared constant, diametrePointCorrige, so dessinerPoint and the judge use the same width. The pixel sizes default to 0, so pure reading-only calls keep their current behaviour. For the dew line I'll store roseeAspiration in each scenario. It is the highest enthalpy the dew line's pixels read, at both sizes, on the rows the pressure test accepts. A suction reading no higher than that value is a dew-line fault. The form needs a small juger(k) that passes Picture1's scale of one pixel's twips. The mouse handler should also read the pixel's centre.

The physics test should sweep ±5 readings around each state and expect 10 only inside the tolerance and above the dew reading at pressure + 0.2 bar. It should also check that the first-expected points score 10 with the pixel size of a 100 % screen. The form test should click pixel corners through the window system.